When a game opens a dialog during a run, someone has to answer it. That blocks unattended and scripted runs. Users want to pass a file to the run command, with one answer per line, and have the dialogs answered from it. The option is `--answers FILE`, and each dialog should print a line saying what happened.

ParseRunOptions walks the arguments and matches each word against the known options. For options with a value, like --audio-out, --record and --replay, it calls takeValue and then checks the value. There is no way to supply dialog answers yet. I'll add an --answers branch shaped like the file options around it. It takes the value with takeValue("a file name"), then rejects an empty value with "option --answers needs a file name". It stores the value in the new answers_path field of RRunOptions. The kRunHelp text needs two lines for the option, pointing to docs/dialogs.md.

Reading the file, looking up answers, and turning on scripted dialogs all happen at session start, not during parsing. That keeps the parser purely syntactic, like --replay. Tests should cover three things. A normal value sets answers_path. A missing value fails. An empty value like "--answers=" gives the exact error text, if that form reaches this check.